Every place's map constructor repeats the same entry and start-up sequence, with small differences in ordering. The port's copy must stay in step with the others by hand. The port should use the common path while keeping its quirks: arena start runs before the waves in single player, waves load first in a match, and entering the port still completes the village quest.

The port constructor currently does several things inline. It sets arenaCode_, and outside a match it marks completeQuestVillage in Quest mode and calls chooseStartArena(kPlace, ...). It then reloads layers, builds the arenas, starts the current arena and spawns the heroes. In a match it loads the waves before onArenaStart(levelNumber_) and returns. In single player it calls onArenaStart(currentArena_) first, then loadStartWaves, and clears story.resumeCheckpoint last. I am moving this into the shared Map entry and start steps. I will pick the start variant that defers waves only when not in a match, rather than a per-map override, so the port's ordering stays an explicit choice at the call site.

The drifter allocation and setColorsOf still fall between choosing the arena and reloadLayers, so their order is unchanged. The Port entry in the place table must point its on-entry completion at completeQuestVillage, and its chapter should probably be 3, as the old isPortMap check gave. A test should pin the single-player order (arena start before waves, resumeCheckpoint cleared after), the match order (waves first, no profile writes), and the village completion.